On Windows, a wake-up hook given to the platform's default wake-up setting is ignored. So is one given to a single queue. Posting to an async event queue only drops a message into the owning thread's message queue. A host whose thread does not run a normal Windows message loop, and relies on being woken to call deliver, is never told that events are waiting, so they sit there undelivered. Posts should wake the owning thread through the installed hook, the same way other platforms do, without flooding it with one wake-up per post.

Right now WindowsAsyncEventQueue::post just calls PostMessageW with WM_APP on the queue's hidden window and returns whether that worked. Platform::setDefaultWakeUp on Windows throws away the hook, on the assumption that the thread's message loop will deliver. That assumption fails for a thread that sleeps on something else, like a host tool's own loop, and waits to be woken before it drains queues. The hook interface already exists on AsyncEventQueue, so Windows just has to honour it.

I'll add a process-wide defaultWakeUp atomic in the anonymous namespace, plus a per-queue wakeUp_ that takes precedence over it. Both are stored with release and loaded with acquire, because post can run on any thread. wake() runs only after PostMessageW succeeds, so a failed post never wakes anyone. To coalesce wake-ups I'll use a wakePending_ flag set with exchange, so only the first post in a round calls hook->wakeUp(). deliver() clears the flag before it starts draining and not after. That way a post that lands during or after the drain still causes a fresh wake-up, rather than being lost behind a flag that was already set. The worst case is a spare wake-up that finds nothing to do, and that is harmless. Platform::setDefaultWakeUp now forwards to the static setter.

One edge to keep in mind is that the hook pointer is not owned. The caller has to keep it alive while any queue might post, and I should check that the callers in the header document this. Tests should cover three things. With a hook installed, several posts before a deliver give exactly one wake-up. A post after deliver wakes again. A per-queue hook overrides the default, and with no hook at all, post still succeeds silently.